The main window class has grown into one object that holds the shape on view, its file name and its modified and edit-mode flags. It also owns the chord list engine with its entries, table, ordering and start-up worker, the MIDI device and player, and every chord-browser widget. Because of this, attribute edits such as the moveable box only mark the shape as modified; the field values reach the shape later. Display choices like notes, capo and spelling are spread between menu check marks and settings. The window should be split into separable pieces, each testable on its own, with behaviour unchanged.

Today the window keeps the shape in m_Shape with m_strFileName, m_bModified and m_bEditMode beside it. The chord list lives in m_ChordListEntries, m_ChordListOrder, a CClassTable and two CChordLibrary members, and is filled by a PreparedChordList built off-thread and tracked by m_nChordListGeneration and the jthread m_InitialChordList. Playback is m_pMIDIPorts, the clock, m_pMIDIOut and m_pPlayer, whose member order carries the destruction rules. The browser is a dozen raw widget pointers: the base-note buttons twice over (m_BTNBaseNote and m_pBaseNoteButtons), the combo with its CChordBoxModel, back and forward buttons, and the count label. View choices are read from menu check marks, as in IsCommandChecked(ID_MEN_NOTES), or from m_Settings fields such as m_nNoteSpelling and m_nCapo.

The cause is accumulation, and it costs two things. Tests have to drive the whole dialog to check a state rule. Each toggle also updates by hand whatever it remembers to update: OnShowNotesStriped calls UpdateGrid and ShowContainedNotes, while OnShowNotes calls only UpdateGrid. The attribute fields only set m_bModified on textEdited, activated or clicked, so the shape does not hold the field values until some later step copies them in.

I'll extract four pieces. A CShapeDocument owns the shape, its path, and the modified and editing flags. It emits shapeChanged with a Change kind, so a replaced shape refills every view and an edit refreshes only what derives from it. It also emits fileChanged for the caption. A CViewState holds one value: spelling, capo, showNotes, stripedNotes, visibleFrets, tab position. It emits changed with the previous value, so OnViewChanged can compare before and after and update only what differs. ChangeView takes a lambda that edits a copy, so a toggle becomes a single statement and several fields can change in one step. CChordListController takes the libraries, entries, order and build generation. CPlaybackController takes ports, device and player. CChordBrowserView takes the browser widgets, with SetBrowsingEnabled and ShownEntry replacing the loops and m_nShownEntry. I'm choosing owned members with accessors over keeping things in the dialog and adding helpers, because only the first lets each piece be constructed in a test. I'm choosing signals over the dialog calling each view, so that the refresh rules sit in one place.

The attribute fields, the moveable box included, all call one OnAttributesEdited. It pushes every field's value into the document at once, so Save writes what the fields show and OnClickMoveable goes away. The grid's tab signal sets the view state, and the box shows it through ShowTabPosText. OpenFile gains an optional base note so a browser entry opens already moved. The header now needs complete types for the members, so it includes the new headers and forward-declares the browser view instead of the box model.

Edge cases. OnShapeChanged for Replaced has to wrap ShowShapeAttributes in m_bUpdating, or refilling the fields would count as a user edit. SetEditMode still reopens the stored file when turning on, and still restores the earlier entry when leaving without a change; that now reads the document's IsModified. Member order must still join the start-up list worker before its library is destroyed. With both inside the controller, that ordering moves into it and needs a check there. OnInitDialog shades buttons through the browser, wires ConnectDocument, and gives the document the charset and binary-save option. Other callers of Library(), MIDIOut(), Player(), FileName() and Shape() need updating across the project.

Tests should cover these points. Toggling the moveable box marks the document modified and the saved shape carries the new flag. Filling the fields programmatically leaves it unmodified. Leaving edit mode unchanged restores the prior entry. A typed tab position such as "7x" lands as 7 in the view state. Capo and spelling read back through the view state. The chord list, built in the background, appears with the requested name selected.